The analysis of each measurement series runs on one thread. That is slow for long series and leaves most of the machine idle. Users want the series work spread across several threads, with a thread count they choose, and the output files and printed text must stay exactly as they are now.

Today functions like wind_direction_distribution, write_deviation_lines, autocorrelation, compute_moments and the file writers run their loops serially. Independent work, such as the two velocity components in compute_moments, is done one piece after the other. I want a thread pool that is created once in run_ldastat from the thread-count switch and passed down by reference through run_series_loop into each stage. A global pool would hide the dependency and make single-thread testing awkward. Each stage then fans out with run_in_parallel, and output stays ordered. fail_run also has to end the progress line before it prints, so a worker failing mid-progress doesn't garble stdout.

This test file calls wind_direction_distribution and write_deviation_lines directly, so those calls now need a pool argument. I'll pass pool_of(1) so the expected text stays deterministic. The deviation-line test should still prove our output is byte-identical to fprintf's " delta: %3.2lf\n". Later I'd probably add a case that runs with more threads and checks the output is the same.